The two button captions, "Generate Values" and "Calculate Inductance", are typed out as literals in the window description. The same action names are also typed separately where failures are reported. They should come from one shared definition, so that a button's label and the wording of its failure message cannot drift apart.

Today the window description builds its GO and CalcInd push buttons with the literal strings "Generate Values" and "Calculate Inductance". It includes initial_texts.h by a bare name. The Qt window used to receive an action name as a QString and build the message itself. Now the failure reporter receives a stop that already carries the action and its words, and tests compare text such as "Calculate Inductance stopped with an overflow…". If the caption and the action name are spelled in two places, a rename in one place silently breaks the other.

I will take each caption from the form's action definitions (kGenerateValues.caption, kCalculateInductance.caption). That needs form/actions.h, and the initial texts now live under form/ too. The control table is constexpr, so the caption must probably be a constexpr string-like member. A test should check that clicking each button reports words beginning with that button's own caption.